The `ready` command's reporting on a whole project is not pinned down by any test. When a process at the project level lacks inputs, `ready` should list every sample that is missing them and say why: either the declared file is not on disk, or there is no data file of that type. A process that needs any one of its optional inputs should be recognised whatever the case of its name, and its missing alternatives should be explained. An input naming a type that no level defines should be an error with its full message chain. Without tests, any of this can quietly regress.

I need a small project that exercises the project-level path of `ready`. It has two tiles, A and B, each with one sample S. Nothing it names exists on disk. A/S declares a `plot` file at /nowhere/a, and B/S declares no files. Level 0 holds whatever processes a test passes in. Level 1 defines `photo` and level 2 defines `plot`. A static helper that builds this JSON around a processes fragment lets both tests share it. Each test imports it with `import` and then runs `ready` on the resulting .kpf.

The first test uses a process `sum` that needs `plot`, and `UniRes`, whose `photo` and `plot` inputs are both Optional_Input. Querying `--node /` should give exit status 1, not ready. The output should tell the two sample-level failures apart: "/nowhere/a is not on disk" for A/S and "no data file of that type" for B/S. Checking both matters, because a declared but absent file and an undeclared one are different causes. For `UniRes`, the name check that flags "needs one of its optional inputs" is meant to ignore case. Writing it as `UniRes` therefore probably tests that path with a spelling other than the one the code compares against. That is worth confirming. I also expect the `photo` alternative to be reported as "photo at A", at the tile, not "A/S". This is probably because level 1 sits above the samples. The indented continuation line with the leading newline pins the layout of the nested explanation.

The second test gives a process `odd` an input value that no level defines. I expect status 2, an "error" cell for `odd` in the table, and the whole chain. That chain is the outer "pm_IsProcessReady: Error finding argument value" and the inner "Cannot find file type in any level". Checking only the status would let the chain be cut without notice. I match with HasSubstr rather than whole output, so column widths elsewhere can change without breaking these tests. The exception is the "odd      error" spacing, which I keep on purpose.